The tests for the program's rights table, and the end-to-end test, seed their companies by writing registry records directly through the conexo data and rights calls. That is not how a real installation gets its data. The tests should seed users, companies and branches the same way the administration tool does, so that they exercise the data an administrator would actually produce. The rights test should also register its company, with a name and data folder, before it creates any users.

Right now the rights-table test's UsuarioCom helper fills a REGUSU_PS by hand. It formats the name into szNome with snprintf, calls ConexoGravaUsuario with branch 1, and then calls ConexoGravaDireitos separately. It checks each step against S_OK, and then has CQDAppInfo read the user back. The company itself is never described. Only PrepareEmbeddedDefault runs in initTestCase. This means the test depends on the low-level registry layout, not on the verbs an administrator uses. A fixture like this can drift away from what the tool really writes.

I'll switch to the kelvo-admin verbs header. UsuarioCom builds an EdicaoUsuario with the name, branches {1} and the requested rights, and passes it to EditaUsuario. Those verbs report failure as a message string, so success is compared against an empty std::string, not S_OK. The name is now built with std::to_string. That removes the fixed buffer, but I should check that the verb enforces whatever name length limit conexo has. In initTestCase, after the module files are prepared, I'll call EditaEmpresa with a company name and the data folder. The user edits then run against a company that exists, which is probably what EditaUsuario expects. The end-to-end test's SemeiaEmpresa gets the same conversion, including a branch e-mail. That relies on the new conexo e-mail read and write calls.

The LeUsuario read-back stays. It is the real assertion: rights written by the tool must be visible to the app info exactly as the table expects. Each table row still has to pass or fail exactly as before. Any difference would mean the verbs write rights differently from ConexoGravaDireitos.